The bar-value tests are split into two cases that exercise the same function and each set up their own spectrum buffer. That split adds setup and test count without adding coverage. I'd like them to be one test. It should still pin down both things: the tilted, compressed magnitude at known bins, and the magnitude matching hypot bit for bit even where squaring would overflow or vanish.

Today `IsTheTiltedCompressedMagnitudeOfTheBin` fills bins 128 and 384 of a fresh `FftBuffer`. It expects 40, 16 and 0 at bins 128, 384 and 511. A separate `MagnitudeIsHypotBitForBitWithoutOverflow` declares its own `FftBuffer`. It writes a list of tricky and random (re, im) pairs into bin 0 and compares `bar_value` against sqrt(hypot(re, im) × 80 × 1). Both check the same function on the same kind of buffer, so I'll fold the second body into the first and give the combined test a name that states both properties. This matches the trimming of test count going on in the neighbouring suites.

The one real concern is reusing `spectrum` instead of declaring a second one. By the time the hypot loop runs, bins 128 and 384 still hold their values, and the loop only rewrites bin 0. That is fine as long as `bar_value` for a bin reads only that bin, which the existing expectations already assume. Bin 0's tilt is 1, which is why the expected value multiplies by 1.0f. Every check the two tests make stays in place: the exact bin values, plus the infinity, NaN, huge and tiny magnitudes, and the 2000 random pairs.